The raster path counters tell us which strategy draws each strip, but a line strip drawn by row colours looks the same whether or not it lays steep runs down a column. We want that case counted separately, so profiling and tests can see how often column runs are actually used.

Right now MetalRasterPaths tracks seven paths, and lineStripByRowColours is the finest level for that strategy. Inside it, the row-colour routine builds a crossings array sized height + 1 and uses endRun to close a steep run in one column. Closing a run writes the crossing entries and calls target.markColumnDrawn. Nothing records that this happened, so a strip that uses column runs counts the same as one that only fills boxes with markBoxDrawn. I'll add a lineColumnRuns value to the enum and raise numPaths to 8. Any arrays or name tables sized by numPaths in other files still need checking so they stay in step.

I want one note per strip, not one per run, so I set a local flag inside endRun only when a run is really closed. That means after the early return for runColumn < 0. I then note the path once after the final endRun. This keeps the count as "strips that used column runs", which is comparable with the other per-strip paths, and noting inside the lambda would inflate it. A test should pin down that a steep line bumps lineColumnRuns once, and a shallow line leaves it unchanged.